When the program folder, the working folder or a chosen file has accented or other non-ASCII characters in its path, opening the help PDF or other documents can fail. Paths should come through intact as UTF-8 text, so that the app keeps working under such folders.

Right now BBAyudaClick builds the help path with (directorio / "ayuda.pdf").string() and passes that to abreDocumento. std::filesystem::path::string() gives the narrow native encoding, and on Windows that is the ANSI code page, not UTF-8. A folder name with "ñ" or an accent is then either garbled or throws before the viewer gets a usable path. The rest of the code probably treats std::string as UTF-8, so the fix belongs at the boundary. I'll use the utf8Of helper from core/utf8_path.hpp, which other parts of the code are switching to as well. Another route would be u8string() at each call site, but in C++20 that returns std::u8string and would need a cast every time.

This is not confined to this file. The same .string() pattern sits in TFGMLEdif's help button and in the web view's escribeYAbre. Error messages that put paths into their text have it too. In the other direction, the list code builds a path straight from a UTF-8 std::string, and those places need pathFromUtf8. A test should build a path with non-ASCII characters and check that utf8Of gives the expected UTF-8 bytes. It should also check that going through pathFromUtf8 and back leaves the string unchanged.